Chart band labels are repaired in the view layer today. A file name that is not valid UTF-8, such as a Latin-1 "café", has its bad bytes swapped for the replacement character before it ever reaches the canvas. That is the wrong place for the fix. The view should hand the name through byte for byte, and each display backend should decide how to show it. Qt needs valid UTF-8 and should repair the text itself. A label should still show with its size, and valid multibyte names such as Japanese folders must stay as they are.

Right now ChartLabel takes the file or folder name part of the entry's path and passes it through view::RepairUtf8 before adding " : " and the size text. So a Latin-1 byte like \xE9 comes out as \xEF\xBF\xBD in the label string. That fixes up the text too early. The view shouldn't care how a backend turns bytes into glyphs, and every canvas gets the already-replaced text whether it needs it or not. The only place that strictly needs valid UTF-8 is the Qt conversion, ToQString, which calls QString::fromUtf8.

So I'm moving the repair down a layer. Utf8Repair moves into the Qt backend, under platform::qt. ToQString repairs the text first and then calls fromUtf8. ChartLabel returns the name as is, and view no longer includes Utf8Repair. I considered keeping the repair in view and having backends undo it, but that would lose the original bytes for good. The backend conversion point is the one place that knows what the display accepts. The Win32 side probably handles the bytes its own way, and I still need to check how its text path copes with invalid sequences.

On the view side, the test should now expect "caf\xE9.txt : 2K" exactly. The kana folder should stay "\xE5\x86\x99\xE7\x9C\x9F : 0K". The test should also confirm that GetName still holds the raw bytes under the root path, so nothing upstream rewrote them. The byte-level RepairUtf8 cases leave this file. Those cases are the lone continuation byte, the overlong '/', the surrogate, code points above U+10FFFF, sequences cut short at the end or before ASCII, and \xFF\xFE. They belong with the Qt backend tests, along with a check that the canvas shows replacement glyphs there. I'll update the header comment to say invalid names reach the canvas byte for byte.